When a registry's clear() runs, registered instances are deleted in pointer-address order, not the order of their keys, so the teardown sequence is effectively arbitrary. Deletion should follow key order, with an instance held under several keys still deleted exactly once.

Right now clear() walks keys_ and each key's sub-entries and gathers every instance into doomed. It then empties keys_, sorts doomed with std::less<T*>, and runs std::unique to drop duplicates. The sort is only there for deduplication, but its side effect is that the delete order comes from where the allocator put the objects. Destructors may look the registry up, so that order matters and should not depend on addresses. I'll keep the empty-first-then-delete structure. I'll drop the sort and instead dedupe as I collect, with a std::find over doomed, so each instance stays at its first key and a repeat is skipped. The scan is quadratic, but registries are probably small. A set to track what has been seen would also work, but a plain find keeps it simple. I'll also update the comment to state the ordering rule.

The test should register instances under keys in the reverse of their address order, because otherwise an address sort would pass by accident. One instance should sit under two keys. The test then checks that the deletion count matches the number of distinct instances and that the logged destructor order matches key order.